When ReadUntil gives up on an overlong line (1024 bytes with no line end), the rest of that line is skipped when it arrives. That skip must not outlive the connection. After a TCP connection is closed and reopened, the first complete line from the new peer, such as "A!\r", has to be read as a line. Today the leftover skip can swallow it, losing a reply.

ReadUntil now drops an overlong line whole, up to its line end, however long it is. Until that line end is seen, the connection remembers a cut, exposed through CutLineEnds. The fake-connection tests already pin down that a drop of pending input that takes the line end ends the cut, and that reopening clears it. I want the same guarantee on the real TCP socket. The cut state has to be cleared when the socket opens a fresh connection. Otherwise the first "\r" the new peer sends would be taken as the end of the old, dead line, and "A!\r" would vanish. Probably the reset belongs in the shared open path rather than in each transport.

The test fills the socket with exactly 1024 'x' bytes. It polls with short WaitForReadyRead calls until all of them are available, so the cut really begins. It then checks that ReadUntil returns false and that CutLineEnds is non-empty. Next it closes, reopens, accepts a new peer, sends "A!\r", and expects that exact line back. The serial port gets a matching test.